Splitting a path that has a single leading separator and a file name, such as the separator followed by "X.COM", is not checked. It should report that a separator exists, give an empty folder and give "X.COM" as the name, so that root-level files are handled the same way everywhere.

The existing test for splitAtLastSeparator checks a drive-style path whose folder comes out as "D:" with name "pic.bmp", and it checks that a bare name or an empty string has no separator. It never covers a separator sitting at position zero. In that case the text before the last separator is empty, so the folder should be an empty QString while hasSeparator stays true. An implementation that treats a zero index as "not found", or that keeps the separator as the folder, probably goes wrong here. I will look at splitAtLastSeparator to see which way it behaves now and fix it if it does not give these results.

The new test builds the path from the same sep value the other cases use, not a literal separator, so it stays correct on any platform. It asserts three things: hasSeparator is true, folder equals QString(), and name is "X.COM". Together these fix the convention that a file at the file-system root lives in the empty folder, which is distinct from having no separator at all. Callers that depend on that difference, for example code that rebuilds the full path from folder and name, probably need a look to make sure an empty folder still gets its leading separator back.